The comments in the slicer's run readers have grown long and partly redundant. The file header, the notes on read_bits_fsk and walk_chunk, and the remarks on interpolated crossings in walk_chunk and read_runs all repeat themselves or explain details the surrounding code already makes plain. The comment on the 16-bit mono restriction is also split away from the sentence it belongs to. I want these comments shortened so they can be read at a glance. They must still state everything a caller relies on, and no code should change.

This is a comment-only tidy, in step with the same tightening in the slicer state header, the input header, the correction header and the receiver contract. The code in this file stays exactly as it is: read_bits_fsk, walk_chunk and read_runs keep their signatures and bodies, including the dense condition in read_runs and the call to crossings_mono16. My job is to say the same contracts in fewer words without losing or changing any guarantee.

For the file header I can drop "already in memory" and "through its raw-sample view" and just say samples in memory or the plain WAV input scanned in place. On read_bits_fsk, the example of a filter in front of the WAV input is illustration, not contract. What must stay is the return convention: 0 with level and length in whole bits, or -1 at the end of the data with both outputs untouched.

walk_chunk's comment carries the real contract, so I trim with care. These points must all survive: x1v holds crossing_x1 at each sample and has one slot before the first, every run read_bits_fsk would return goes to on_run, a true return stops the walk right after the run, and the function returns the samples consumed. The note that state follows from the newest sign change and is set once at the end also stays. So does the rule that on_run may change only option_inv and skip_zero_runs, taking effect from the next run. "After the run's last sample" and "right after the run" mean the same thing. The sentence about skipped runs being passed over in bulk is already stated at skip_threshold, so it can go here. I shouldn't weaken "only option_inv and skip_zero_runs": that is what lets the state be set once at the end.

Inside walk_chunk, the comment on the branch-free length computation loses the parenthetical about kRunTableSize and the one-sweep detail. It keeps the two points that matter: lengths are found without branching on the data, and only nonzero runs are visited. In read_runs I fold the stray "16-bit mono only" line into the comment above the x1v buffer. It then sits with the reason that 8-bit stereo shares the two-byte frame, which explains why the dense test checks f.width == 2 and f.frame == 2 and not just the frame size.

Since no executable line changes, the build and the existing tests are the check. Run output and outputs on the existing recordings should be identical. I'll reread each shortened comment against the code: the -1 convention in read_bits_fsk, the option_res, m == 64, width and frame conditions for dense, and the x1v + 1 offset matching "room for one more before the first".